Sheets written through the xlsxwriter-based writer have no way to carry data bars, colour scales or icon sets over a column. Callers need these formats, including icon sets with their own numeric thresholds, so that generated reports look the same whichever writer produces them.

Today WorkbookWriter wraps libxlsxwriter and already handles page setup, repeated rows and zoom, but nothing conditional. The SheetWriter interface gains a conditionalFormat method, so this header has to declare the override, and the package-based writer needs one as well. Most of the mapping onto lxw_conditional_format is direct. Data bars and colour scales take number-based min and max values when atNumbers is set, and three-colour scales also take a mid value. Icon sets take an icon_style index in the same order as our numbering.

The gap is icon sets with explicit thresholds, since the library only writes percent steps. I keep such formats in a steppedIcons_ vector. A private stepIcons(TZipArchive&, TZipArchive&) then rewrites the sheet part after the library closes the file. It copies everything up to the first conditionalFormatting element unchanged and replaces only the end of the part, so the rows are streamed rather than rebuilt. TZipArchive only needs a forward declaration here. A test should check that threshold icons appear in the saved part, that black (0) survives as a colour, and that format-free sheets come out unchanged.